When the IM kit's own thread locks a weak listener or data source and calls it, that thread can end up holding the last reference. The app's object is then destroyed off the user-interface thread. Such objects must only ever be released on the UI thread.

In IMKit::receive, the kit's thread locks messageListener_ into a local shared_ptr, calls onReceived, and lets the pointer fall out of scope right there. If the view controller was dismissed while the call ran, this is the last owner, so the controller's destructor runs on the delivery thread. userInfo has the same hazard with the locked source it asks. Locking only after checking for the UI thread would not help, because the call itself has to happen where it happens. So I hand the strong reference to letGoOnMainThread after use. It moves the last release onto the main run loop. In userInfo the handoff has to happen before the final lock and return, so the reference is already gone from this thread.

The same pattern applies to other code on this thread, such as the chat list's store read holding a locked app delegate. The kit's comment should state the rule. Controllers that gain destructors need them to run on the UI thread. A test should drop the listener's only external owner during onReceived and assert that its destructor runs on the main thread.